When a posts asset is validated from a folder outside every content folder, the attachment finding should still name the parent mesh exactly as the config writes it ('sub/m.im'), just as it does for the known content folders. Today this is only checked for content folders. The outcome matters because authors often validate copies kept elsewhere, and the message must point to the mesh name they actually wrote.

AttachmentFindingNamesTheParentMeshAsTheConfigDoes builds a scenery asset whose 'lamp' entry has att-parent "default" and att "a.nowhere". It validates it under "posts", "set/posts", "set/att2/posts" and "set/a/b/posts", and expects the mesh to be named 'sub/m.im' with one error and no warnings. It never covers a posts folder that sits in none of the content folders. There, mesh path resolution might fall back to something like the absolute path, or report a different finding, and nothing would catch it. I want the same verdict in that case too, so the mesh name stays as written in the config no matter where the asset lives.

In the test I first lift the expected text into a shared verdict string, so the loop and the new check can't drift apart. Then I create m_tree.Path("elsewhere/posts") and copy m_userData + "/local/posts" into it recursively. This assumes the last loop iteration left the asset there, which I should confirm from how Asset lays out files. Then I expect Validate(outside) to equal that verdict. If the validator doesn't already resolve the parent mesh relative to the asset folder when no content root matches, that code probably needs adjusting as well.